Sorting the 2D data table is slow. Each time the user clicks a column header, the whole chart is built again, map included, even though a sort only reorders rows and the measurements did not change. The map is the slowest part of a redraw. Filling the table and then drawing the chart also does all of this work one step after the other. Sorting should feel instant when no Used check changed, and a full refresh should spend less wall-clock time before the pseudo-section map appears. The chart must still redraw when a Used check in the table really differs from the measurements.

Today TableSorted calls ReadTable without any condition. ReadTable copies every checkable Used cell from the table model into FMeasurements through SetUsed, then calls BuildChart and refreshes the reading counts. Because the model keeps row i = measurement i and the sort lives in the view's proxy, a sort alone never changes which measurements are used. Even so, every sort pays for a full chart rebuild, and the pseudo-section map is gridded again, or at least looked up again in FMapCache.

My plan is to split the copying loop out into a private ReadUsedChecks that reports whether any value actually changed. It compares each checked state against FMeasurements.Used[i] before calling SetUsed, and it guards the index with i < Used.size() so a short Used vector cannot be read out of range. ReadTable calls it and then builds the chart as before, so explicit reads behave the same. TableSorted calls ReadTable only when ReadUsedChecks returns true, for example when a check was toggled but not yet applied. In that case the second pass over the checks inside ReadTable finds nothing new and is cheap. Scrolling to the first row after a sort by a value column stays as it is. I prefer this to caching chart state, because the measurements already are the reference to compare against.

For full refreshes, FillTable starts a map prefetch before it touches the table, so the gridding runs on another core while the rows fill. BuildChart then picks up the result from the map cache. PrefetchMap only fires when the chart view exists and the pseudo-section is the visible diagram. It uses the same MapSettings that BuildMap uses, which is why the settings construction moves into one shared helper so the cache keys match. FillTable returns early when there is no table view, so the prefetch has to come first. The cache's Prefetch needs a look to confirm it is thread-safe and that it is reused by Map.

Tests should check three things: a sort with unchanged checks does not rebuild the chart, a sort after a check was toggled does rebuild it with the new Used values, and the map after a prefetch equals the map computed directly. The header comment on TableSorted also needs updating.